Installing an update copies the package over the installation one file at a time, backing up each replaced file. If the process is killed or the machine loses power partway through, the client is left with a mix of old, new and missing files and will not start. Nothing at the next start notices or repairs this. The update should survive a crash or power cut: the slow work should leave the running installation untouched, and an interrupted run should be finished or undone on the next start.

Today copyDirectoryTree walks the source recursively through copyInto. It creates missing folders with transaction.makeFolder and copies each file with transaction.copyFile, which renames the existing file to a hidden backup and then writes the new one in place. The walk stops at the first failure and rollBack restores the backups. The problem is that each write lands directly in the installation while the copy is still running. If the process dies, the backups and a half-written tree stay on disk and nothing knows how to reconcile them. rollBack only helps if the process is still alive to call it.

I am reworking the transaction so it takes the install directory and works in phases. plan receives the complete list of folders and files up front, refuses packages it cannot install, and writes a journal. stage writes the new files under hidden names beside their destinations, so nothing the client uses changes. swap then does only renames. commit finalises the change. Because plan needs the whole set at once, the recursive per-entry copy goes away. listTree collects relative folder and file paths with QDirIterator, including hidden entries, and sorts both lists so the order is deterministic. If any phase fails, rollBack runs and copyDirectoryTree returns false.

The directory-tree test that drove makeFolder and copyFile by hand no longer fits that API and has to go. Its concerns move to a dedicated transaction test. That test should stop the process after each phase and check what the next start's recovery makes of it. It should also cover a backup that vanishes, a journal that is foreign, cut short or damaged, conflicts such as a link where a file now belongs, a full disk while staging, and that the installation keeps its owner.